In the itemised document dialog, the VAT rate chosen for the document at the start applies only to the rows that exist when the dialog opens. A row the user adds afterwards starts at some other rate, so the user has to fix its VAT by hand. Every new row should start at the document's rate.

Today itemised_dialog loops over the rows once, right after setup, and calls choose_vat with start.vat_code on each. add_row builds a row, inserts its box and pushes it onto rows_, but never sets the row's VAT. The row keeps whatever its combo shows first, which probably differs from the start code. The fix is to have LineRows remember a default rate. A default_vat_ member, starting at core::VAT_STANDARD, is applied in add_row after the push_back and before rename and update_totals. A set_default_vat method stores the code and also applies it to the rows already present, which replaces the loop in the dialog. Doing it only in the dialog would not work, because add_row is triggered later from inside the widget.

choose_vat ignores a code it cannot find, so an unknown code leaves the row unchanged. A test should open the dialog with a non-standard start code, add a row, and check that the new row shows that rate. It should also check that rows added with no default set show the standard rate.